The raster image class cannot put text on an image. Callers need to stamp one line of text, such as a caption or label, in black at a given top-left position. The position and font height must scale with a factor so the text fits the output resolution.

When the image is about to be turned a quarter turn, text wider than the image should widen it to the right with white instead of being cut off. In all other cases the text is clipped. The caller also needs the row just below the text, so it can place the next line.

Today the image class can create, crop, widen to the right and flip rows, but it has no way to render glyphs. The platform already has fonts and device contexts, so I want the platform to rasterise the text and then copy only the result into our own DIB. The class keeps its header and colour table laid out as a BITMAPINFO. That means a platform bitmap can be exported straight into it with GetDIBits. I first Create an image of the same width, height and bit depth, then export into Bits() using the header pointer. Since the export writes into the pixel buffer behind the class's back, m_bCacheValid has to be cleared.

I will make the conversion a separate public step, FromBitmapHandle. The header already names it among the operations that keep a last-error text. A null handle, a failing GetObjectW or a non-positive size all answer FALSE with "GetDIBits failed". A zero line count also answers FALSE and releases the half-built image. With a positive height the export comes out last row first. The caller therefore flips rows to make row 0 the top.

For drawing, I take a screen DC and a compatible memory DC. If either fails I log the error and return y unchanged; with no bitmap, text or font I return 0. When fScale is not 1, I scale lfHeight, x and y in the same way: the product in single precision, 0.5 added in double, then truncation. The scaled height is written back into *plf, as the header promises. If CreateFontIndirectW fails, I select DEFAULT_GUI_FONT rather than giving up. The extent comes from GetTextExtentPoint32W. For italic fonts I add cy to cx, because the slant reaches past the advance widths and would otherwise be cut.

The glyphs are drawn white on black into a bitmap made compatible with the memory DC. A fresh memory DC probably holds a monochrome stock bitmap, so that bitmap is 1-bit. I deselect it before exporting, since GetDIBits needs it out of the DC. I then walk the extent and write BLACK wherever the exported pixel's blue channel is non-zero. Using a temporary image means the existing ReadPixelColor and WritePixelColor do the work, instead of hand-decoding 1-bit rows. Whether WritePixelColor quietly ignores coordinates past the edge still needs a look, because clipping in the non-rotated case relies on it.

Widening happens only for rotation 1 or 3. The test is whether size.cx exceeds GetWidth(), and the amount added is x + cx − width, filled with white through WidenRight. This compares the text width alone with the image width, not x + cx. I log the dimensions before and after so it can be checked in the field. DrawString logs START and END lines, which gives a trace when fonts misbehave on a device. The value returned is the scaled y plus cy.

Tests should cover several cases:
- The 0 answer without a bitmap.
- The FALSE result and error text for a null handle.
- Rounding of scaled coordinates, with lfHeight written back.
- The returned next row.
- Widening by the expected number of white columns only for rotations 1 and 3.
- Ink appearing as black pixels starting at the top-left corner.

The tests probably need a real platform DC, or a fake of the GDI calls.